When a server ends an HTTP/2 connection while transfers are still on it, those transfers fail even if the server never answered them. A server may rotate its connections with a GOAWAY after a number of requests, or a connection may simply drop. Under load this turns into a steady stream of spurious check failures for callers. A transfer that its connection lost before any answer arrived should be sent once more on a new connection, within whatever remains of its time-out. The failed attempt should still be counted as a curl error in the metrics.

Today the completion pass in the multi handle walks the messages from libcurl. For each finished transfer it calls complete, which settles the request's promise with the result or the failure. It then removes the easy handle from the multi handle and moves the session into retired_, so it is freed later in release_finished. Whatever CURLcode arrives, the transfer ends there. A stream above a GOAWAY's last stream, or one cut off when the server drops the connection, surfaces as CURLE_HTTP2, CURLE_HTTP2_STREAM, a send or receive error, GOT_NOTHING or PARTIAL_FILE. It reaches the caller as an exception even though the server never processed it.

I want one retry, under strict conditions. The code must be one of those connection-level failures. No header text and no body may have arrived, because once the server has started answering, sending again could duplicate work. The session must not have been resent already, so a server that keeps failing cannot trap a transfer in a loop. The time-out must still be honoured overall and not restarted, so the session needs to know when it was started. I add a started time point and a resent flag to session. The requester stamps started with steady_clock::now() when it queues the transfer, which means queue wait counts against the time-out too. On resend I compute what is left. If less than 1 ms remains, the transfer completes with its original failure.

For the mechanics, I remove the handle from the multi handle and call a new easy_handle::prepare_resend(left). That clears the received data and the error text, forces a fresh connection and sets the remaining time-out. Then I add the handle back. Before preparing, I record the failed attempt with metric_->inc_curl_error, using the error text that is still there. If anything after the removal throws, the promise gets the current exception and the session is retired, so nothing leaks or stays half-registered. I pull the unregister-and-keep logic out of clean_up into a retire helper so that both paths share it, along with its bad_alloc fallback and its comment about allocator contention.

Retrying inside clean_up keeps the session in sessions_ under the same key, since the CURL pointer does not change. That is simpler than pushing it back through the queue, which would cost a queue slot, could block or be refused when the queue is full, and would break once the requester has stopped. This has a knock-on effect in the requester's worker loop. After stopping, it drains registered transfers until size() is zero and then does a final clean_up(false). That last pass could now register a transfer again. So the drain becomes a do/while that repeats while size() is non-zero after the final clean-up, or a resent transfer would be abandoned at shutdown.

Edge cases: a transfer that times out (code 28) is not a connection failure and must not be retried. A PARTIAL_FILE with some body already received is left alone because of the data check. A dropped connection may take more than the rotation count of streams with it. Each of those is independent and gets its own single resend.

Tests should run many concurrent checks, say 16 threads of 100, against the cloud double. One run uses set_rotation with GOAWAY after 20 requests, the other drops the connection after 20. No check may fail, and the recorded connection count must show that rotation really happened. It would also be worth pinning that the curl_error metric counts the failed attempts, and that the existing time-out test still reports code 28 only as often as before.